In a batch conversion, the score view still allocates white pixels for every one of its 48 cells and redraws every cell on each refresh, although no window shows them. The export only reads a few cells per row of measures, so most of that drawing and memory goes to waste. Off screen, a cell should be drawn only when the export asks for its picture. The pages must come out exactly as they do now, and no control's screen may be touched. When the view goes back on screen, cells left undrawn should be brought up to date.

Today AddScoreCell attaches a surface whose picture is allocated white at once. If m_scale isn't 1 it calls SetSurfaceScale, which allocates it again at the scaled size. RenderScoreCell then draws it immediately. SetScale likewise reallocates each cell through SetSurfaceScale and redraws. SetShownOnScreen only flips a flag, so off screen every refresh still draws every cell with entries, and the export reads the pictures through CellSurface.

I want drawing and pixel allocation to happen only when needed. AttachSurface will accept a mode that leaves the picture at zero size. A new EnsureSurfacePixels will allocate white pixels at ScaleEdge of the width and height for the current scale, but only when the picture's size differs. Setting the scale then just writes surface->scale, and the pixels follow when the cell is drawn. RenderScoreCell, when the view isn't shown, marks the cell stale and returns. The actual drawing moves to a const DrawCell, which clears stale and ensures pixels first. CellSurface, PresentAllCells and SetShownOnScreen(true) call DrawIfStale. I could instead make the export call a redraw explicitly, but then every reader of CellSurface would have to remember it. Drawing lazily inside the accessor keeps the deferral out of the callers' hands. That means stale has to be mutable and the drawing path const.

Some edge cases. DrawIfStale must bounds-check and skip cells without a surface, and ReleaseAllCells must clear stale. A stale cell keeps the entries it last received, so a cell outside a partial refresh still shows its older measure when asked for. Whether EnsureSurfacePixels leaves old drawing in place when the size already matches needs a look, because DrawScoreCell probably clears the picture itself. Callers have to change as well. The dialog must call SetShownOnScreen before CreateCells, or the first render would draw everything. The export must fetch CellSurface after RefreshScoreView, not before, or it would read an out-of-date picture.

The test should build an off-screen view, refresh, move the first measure, and refresh only two cells. It should then check that cells 0 and 1 match a shown view pixel for pixel, that cell 2 still differs, and that no control has a screen. After switching back on screen and presenting, the control's screen should match the shown view.